The main window has two user-visible behaviours with no test coverage. The About box should be titled "About Tarnwatch" and show a "Calderwick home page:" label next to the home-page address. When a file is dragged onto the window, a capture file ending in ".cap" should be accepted and anything else refused. As with a capture file named on the command line, dropping one must not load it or run any engine command. Separately, closing the main window must not run its focus-tracking code while the window is half destroyed.

CMainFrame's constructor connects QApplication::focusChanged to a lambda that uses `this` as its context. The lambda compares the newly focused widget with detailPane_ and updates paneActive_. Qt drops that kind of connection only in ~QObject. By then ~QWidget has already deleted the children, and deleting a focused child moves the focus. So the signal can fire into a lambda whose object has already passed ~CMainFrame and is no longer a CMainFrame. A new test that opens a modal About box and hands focus back probably makes this teardown path more likely when the fixture destroys frame_. I will store the connection in a QMetaObject::Connection member, focusWatch_, and disconnect it at the start of the destructor, before helpWindow_ is deleted. Guarding inside the lambda would not help, because there is nothing trustworthy left to check. Disconnecting qApp from the whole frame would be too broad.

The About test has a problem to work around: triggering kAbout runs a modal dialog and returns only after the dialog closes. A short-interval QTimer therefore polls QApplication::activeModalWidget(). Once a visible QDialog appears, it stops, records the window title and every QLabel's text, and accepts the dialog. The test then asserts the exact title, a label reading "Calderwick home page:", and that the joined label text contains the home-page constant from CAboutDialog, so the text and the link cannot drift apart. The failure message prints the labels to make a mismatch readable.

The drop test sends a QDragEnterEvent with a single local URL, once for "/tmp/Monday.cap" and once for "/tmp/notes.txt". It calls ignore() first so that acceptance has to come from the window itself. It checks that the event is accepted exactly when the name ends in ".cap". Finally it checks that commands_.calls stays empty, which pins down that a drop is taken without loading anything.